Benchmark reports can only check targets that are ratios of two benchmarks' median times. Some targets are about other figures, such as a counter one benchmark records. The shared reporter should check any measured value against a bound, and the command-line tool benchmark should keep working with it.

Today the reporter's target type holds a numerator name, a denominator name and a clock. The Markdown output looks up both benchmarks, divides their wall or CPU medians, and appends the clock and "medians" to the label. That hard-wires one kind of measurement. Other benchmarks, probably the side-by-side node one, want to compare a counter against a bound. The existing shape cannot express that without adding another target kind.

I am turning a target into a label, a function that turns the figures into an optional value, an op and a bound. The optional covers a benchmark that did not run, which used to be the "not measured" case. A time-ratio helper keeps the old behaviour, and a counter helper covers the new need. The reporter no longer knows the clock, so this tool's two targets (the 0.95 reference ratio and the 1.8 speed-up) now state "wall" in their own labels. Other callers of addRatio will need the same edit. A test should check that a missing benchmark still prints "not measured" and that each bound passes or fails the same as before.